Several test files each carry their own small helper for slurping a file into a byte vector, and a few carry one for writing bytes back out. The packer tests have a readFile, the plugin tests another, the unpack command tests have readFile and writeFile members, and some tests inline an ifstream read. These copies are near-identical but scattered. The test suite should read and write whole files through one shared pair of helpers, so the behaviour is consistent and new tests don't keep copying the same few lines.

In this packer test file a local readFile opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf iterators. RefusesTheFlagsTheFormatRejects, Bink1FilesRoundTrip and SampleStreamUnpacksAndPacksBackTheSame all use it, and the callers rely on an unreadable file coming back empty. The refusal test asserts the bytes are non-empty so that it fails cleanly rather than packing nothing. Other test files repeat the same pattern under the same name or inline, with slight variations: a std::string parameter instead of a path, or {} instead of a named end iterator. Some also have a writeFile that returns the stream state.

I'll put readBytes and writeBytes as inline functions in namespace dev in the shared corpus header, since that header already loads corpus files. readBytes keeps the empty-on-failure contract, and writeBytes returns whether the stream is still good, which the generator test's ASSERT_TRUE depends on. The corpus loader itself can then use readBytes too. Here I only drop the local helper and call readBytes at the three sites. This file probably already reaches the header through corpusPaths or its includes, and that is worth confirming before building.

The other test files follow: add the include where it is missing, remove their local helpers, and qualify calls with dev:: where the test sits outside that namespace, as the plugin test does. Passing a std::string to a std::filesystem::path parameter converts implicitly, so the string-based callers keep compiling. No new test is needed, because the existing ones cover the helpers. The useful check is that the corpus-skip paths still skip when the directory is absent, and that missing files still yield empty vectors.